The plugin that provides the windows beside the main window is still named after the comparison-star diagnosis, even though it now also provides the report-line dialog and the light curve. Its header comment lists only two windows and mentions only Qt Charts as the start-up cost, and the main window's comments say the same. This misleads anyone reading, packaging or extending it. The interface, the plugin file and its identifier should be named for what they are: the set of windows beside the main window. The shortcuts should still open any of these windows from any of them.

Today Form1 owns a std::unique_ptr<DiagnosisWindows> that is made on first use. It hands the plugin a DiagnosisInputs, and it includes ui/diagnosis_interface.h. The loader looks for libquillet3-diagnosis.so, checks QUILLET3_DIAGNOSIS_IID and casts to DiagnosisPlugin. The interface already has showDiagnosis, showReportLines and showLightCurve. The light curve also brings in CFITSIO and ERFA, so "diagnosis" has become too narrow a name. The implementation class DiagnosisWindowsImpl sits in the diagnosis window's header alongside RememberedPlace and the check-star helpers, which belong to all the windows and not to one.

I'll rename the interface to BesideWindows, the inputs to MainWindowInputs, and the header to ui/beside_windows.h. The loader becomes besideWindowsPluginPath and loadBesideWindows, the plugin class BesideWindowsPlugin, the identifier QUILLET3_BESIDE_WINDOWS_IID, and the library libquillet3-windows.so. The implementation class and the shared helpers leave the diagnosis header, probably for a file of their own. I'll keep Form1's own entry points (diagnosisInputs, setDiagnosisWindows, diagnosisWindows, m_diagnosis) under their current names so that tests and callers change less. Only their types move. While I'm in Form1 I'll follow the other renames it depends on: FileState::Snapshot, FileLayer::WorkingFolder, and StarFields::dataFolder and enter. StarField::fieldOf keeps its name. NoResult now takes its text from NoValueText.

Changing the identifier matters. A plugin built against the old interface that is still left in the plugin folder is under a different file name, so it won't be found at all. One renamed by hand gets the "not this Quillet3's plugin" message instead of a bad cast. Install rules and the build target for the plugin need the new library name. I also need to check the packaging and any scripts that copy it.

Tests still inject their windows through setDiagnosisWindows. They should show that Ctrl+Shift+D, R and L on the main window reach showDiagnosis, showReportLines and showLightCurve. They should also open the others from inside each beside window. A loader test should show that a plugin with the wrong identifier is rejected with its message, and that a missing file at the new path gives an error rather than a crash.